The per-pixel copy and convert kernels (frame-buffer import/export, int conversion, swizzle, alpha copy, buffer copy, set-alpha, zero, splat) use the caller's rectangle as given. If it reaches past the edge of the destination or the source image, or starts at a negative coordinate, they read and write memory outside those images. Each of these kernels should do its work only where the rectangle overlaps the images it touches. A rectangle that lies wholly outside should do nothing. Pixels inside the overlap should come out the same as today.

Today every kernel here passes its KernelRegion straight to ForRows or ForFrameRows. Rows then come from ImageRow, SrcRow and DstRow at r.x0 and y, over r.Width() pixels. Nothing compares x0, y0, x1 or y1 with the width and height of r.source or r.destination. A region wider or taller than either image therefore steps past the end of a row or past the last row. The same happens if the region starts below zero. ForRows only checks that the region is valid. It does not check that it fits.

I want one small helper beside ImageRow that returns a copy of the region cut to the destination and to any extra images passed in. It clamps x0 and y0 to at least 0 and x1 and y1 to at most each image's width and height. If the result is empty, it sets x1 to x0 so ForRows and ForFrameRows treat it as nothing to do. An invalid region passes through untouched, so the existing IsValid checks downstream behave as before. A null image pointer is skipped. That covers kernels whose source may be absent.

The cut belongs in each kernel, not in ForRows, because only the kernel knows which images it reads at the same coordinates it writes. ImageToFloatFrame, FloatFrameToImage, ConvertToInt, ConvertFromInt, Swizzle, CopyAlpha, CopyBuffer and Splat all read r.source at the pixel they write in r.destination. They get cut to both images. SetAlpha and Zero only write the destination, so they get cut to the destination alone. Otherwise a smaller source would shrink their output for no reason. Kernels elsewhere that read at other places, such as Flip, SpatialTransform and the downsamplers, can only be cut to the destination. They have to bound their source coordinates separately, which is why cutting inside ForRows would be wrong for them. The same pattern needs to go into those other kernel files, and into the blur and vector math ones, which read like these.

Each function gets its parameter renamed to region, and the clipped copy takes the local name r. That leaves the bodies unchanged and keeps the clipped rectangle the only one used inside them. The risk is the frame-buffer paths. ForFrameRows takes posX and posY and works out each FrameRow from the region. It still needs a look to confirm that a larger x0 or y0 moves the frame offset to match, rather than assuming the frame starts at the old corner. I expect it does, since fr.x is already used as the image column.

The edge cases are a negative origin, a rectangle that only overhangs the right or bottom edge, a source smaller than the destination, and a rectangle wholly outside the images. The last one must write nothing at all. A one-pixel overlap at a corner should still produce that pixel. Zero-sized images should give an empty region and no calls to rowFn.

Tests should run each kernel with an oversize rectangle on small images, under a memory checker or with guard bands around the buffers, and assert that no byte outside the images changes. Inside the overlap, output must match a run with the exactly fitting rectangle. For the frame copies, the test should check that pixel (x, y) lands at the expected place in the frame after clipping at a negative origin. SetAlpha and Zero should still fill the whole destination overlap when the source is smaller or null.